When an initializer body ends by loading a local register and returning it, the printed output shows a bare return of that register. It should show the value of the last statement instead, so generated source for initializer code is readable and faithful.

In Run, the body is structured and emitted with no special handling for initializer bodies. An initializer's code typically ends with a load of a local register followed by returnvalue (opcode 0x48), where that register holds the value of the last statement. Emitting this literally gives a meaningless return of a temporary. I want Run to spot this pattern first and record which register carries the completion value in m_nCompletion, so the emitters can treat stores into it as the result. I also record the incoming level in m_nBaseLevel, probably so later emission can tell top-level statements apart.

To find the pattern I skip trailing no-ops with IsNoOp, then require at least two instructions with returnvalue last. The load is either getlocal (0x62, register taken from the operand) or one of the short forms 0xD1 to 0xD3, which map to registers 1 to 3. getlocal_0 (0xD0) is left out because register 0 is `this`, not a temporary. The check runs only when m_bInitializer is set. Code that sets that flag and code that reads m_nCompletion still need a look. Tests should cover both load forms, trailing no-ops, and a plain returnvalue with no preceding load, which must leave m_nCompletion unset.